The playlist's file commands (delete files, rename after tags, copy to, move to) are always greyed out. Users want to act on the files behind the selected rows from the playlist: trash them or delete them for good with Shift+Delete, rename them, copy them, move them. The list should then stay in step with the files.

Today CommandEnabled returns false for ID_PL_DELETE_FILES, ID_PL_COPY_TO and ID_PL_MOVE_TO, so none of these can be run. Deleting files should drop the selected rows exactly the way RemoveRows does. That path calls SyncRows, builds the remove vector from marks_ (or every row with all), wraps the call in ownChange_, then syncs again and clears the selection. I don't want a second copy of that bookkeeping. So I'll factor it into a private RemoveRowsWith that takes a std::function for the actual removal. RemoveRows passes wnd_.RemoveEntries, and the new DeleteSelectedFiles(permanently) passes wnd_.DeleteEntryFiles. Delete never uses all, only the selection.

Rename and move change paths but not rows. The view needs a FilesChanged that calls NotifyAll so the path, title and status columns refresh. The file commands get enabled when selectedCount_ > 0. The window routes them to the shared file-command helpers and binds Shift+Delete to permanent deletion. Tests should check that deleting with nothing selected does nothing, that rows and selection end up as with remove, and that FilesChanged repaints.